The assembler's code still uses "temp file" names for the flattened source that preprocessing writes and every later pass reads. That file is not temporary: it is kept, it is protected from being overwritten by other outputs, and includes are checked against it. The command-line setting and the open, close and abandon routines should use "flattened file" throughout. Where bare names like "output" or "flattenedFile" are ambiguous next to these, they should also be made clearer. Behaviour must stay exactly the same.

Across the assembler, the preprocessed output goes by two names. It is the "flattened" file in preprocessSource, in flattenedFileName() and in the FLATTENED_SOURCE role, but it is also commandLine().tempFileName, with openTempFile, closeTempFile and abandonTempFile. I am making "flattened" the one name: flattenedFileName on the command line, and openFlattenedFile, closeFlattenedFile and abandonFlattenedFile. Renaming collides with what is already there. PreprocessState has a FileIdentity member called flattenedFile, which would read like a FILE* once the open and close routines share the word. So I am calling it flattenedFileIdentity, because that is what it holds. In this file, the global OutputState named output is a generic word that is easy to shadow or to confuse with an output stream, now that the temp-file routines get new names nearby. I am renaming it currentOutput. It still only carries fileName for exitWithWriteFailure in writeRun, closeOutput and moveOutputPosition.

I am not adding a wrapper or alias under the old names, because a half-finished rename keeps the confusion alive. Every caller has to change: runPass, refuseClashingRequestedOutputs, preprocessSource and flattenedFileName(), the scanner test harness in runScan, and the declaration and definitions of the open, close and abandon routines, which I still need to locate. Any user-visible option text built from tempFileName also needs a look. Nothing should change in behaviour, so the existing tests should pass as they are once they are updated to the new names. The key check is that the project compiles with no leftover references to the old names.